Repainting the game window always builds a scratch board, even when no move is sliding and that board is never used. The scratch board should exist only while a slide is drawn. Painting must look the same: a sliding move's destination still shows what stood there before.

Right now PaintGameWindow declares a TBoard named shown up front, so a board is default-constructed on every paint. Only when sliding is true (extras.sliding and moveTo on the board) is game.board copied into it. The destination square is then set to the captured piece, or to an empty TPiece, and scene.board is pointed at it. In the common non-sliding case that default board is wasted work. It also ties this code to TBoard staying default-constructible, which probably should not be assumed. I'll wrap it in std::optional so nothing is built unless we slide, and then assign, mutate through the optional and take its address for scene.board.

The pointer must stay valid through PaintScene. The optional lives in the same scope as the call, so it does. I still need to check that the later if (sliding) block does not use shown in a way that needs updating. Tests should cover both paths. While sliding, the destination should show the captured piece, or be empty when nothing was captured. Without a slide, the scene should draw game.board unchanged.